The image loader keeps its frames' image data with hand-counted references: each frame is referenced manually and released on failure or when dropped. Every early exit has to remember this, so it is easy to leak or over-release. Ownership should be automatic, and callers should still get the frames in order.

Today `imageData` is a vector of raw `ImageData*`. In `load()` each frame from `createImageToFill` gets `addRef()`. If `lock(false)` or `bits()` fails, it gets a matching `release()` before the break. `dropImageData()` walks the list releasing each entry before clearing it. Every new failure path in the frame loop has to repeat that bookkeeping. I'll make the member a vector of `SmartPtr<ImageData>` and hold each new frame in a `SmartPtr` from the start. The null, lock and bits checks then fold into one condition, and a break simply lets the pointer go. `dropImageData()` becomes a plain `clear()`.

`getImageData()` can no longer return a reference to a raw-pointer vector. It will build and return a `KbVector<ImageData*>` copy in frame order, and the loader keeps its references. Callers that hold onto those pointers past `dropImageData()` or the loader's life still need a look. Wherever the frame is appended to `imageData` later in `load()` probably needs to push the `SmartPtr` rather than a raw pointer. A test should load a multi-frame resource, such as a font's layers, and check that each frame's image is present.